Conversion runs behave differently depending on where they start. The GUI and console entry points are meant to set up the process heap the same way before converting, but the child conversion path in this file does not. I want every process that runs conversions to start from the same heap configuration, so that memory behaviour and results match across all entry points.

This main has a child mode. It sets XDG_CONFIG_HOME, builds a QApplication, calls UseLinkedImageReaders, and then hands argv[2] through argv[5] to runChild. Nothing in that sequence tunes the heap. The window's main, after UseLinkedImageReaders, and the console main, after UseImageReadersModule, both need the same treatment. Without it, this child converts under default allocator settings and can behave differently from the window that spawns it. I'm adding one shared function, TuneHeapsForConversionRuns, declared in conversion/HeapTuning.h, and calling it from every main. That keeps the configuration in one place instead of copying allocator setup into each file.

In the child, the call goes right after UseLinkedImageReaders and before runChild, which matches the order in the window's main. I'll leave a comment saying this mirrors the window. The tuning has to run before any conversion allocates. Whether it also needs to come before QApplication is built is something I should check against what the function actually changes. A test could probably assert that the heap settings are already applied when runChild begins.